When a read or write fails during the block loop, the engine reports it through a process-wide flag that the driver has to read afterwards. That hidden global state couples the engine and the driver in a way that is easy to get wrong. It has to be cleared by hand before each run, and its meaning is not tied to any one run. I want a run's outcome, meaning its disputed byte count and whether any I/O failed, handed back by the call that performed it. A failed read or write must still keep the run from being reported as a success.

Today `process_block` sets the global `PROCESS_IO_FAILED` in two cases: when `write_output` fails, and when a read failed for the block. The declaration in the globals header says the driver checks it so that a failed run is not reported as a success. `process` returns only `vote->tally.disputed_bytes`. So the I/O outcome leaves the engine through a side channel that nothing resets, and a second run in the same process would probably inherit a stale true. The flag belongs to one run, and `engine_run` already holds that run's per-run state (`cd`, `in0_offset`). I'll add an `io_failed` member there, set it to false next to the other fields in `process`, and have `process_block` set it in the same two places it sets the global now. The block loop's return value and its stopping rule stay as they are.

To get the flag out, I'll give `process` an optional `engine_result*` out-parameter. When it isn't null, it receives the disputed count and `run.io_failed` after the final flushes. The plain return value stays, so callers that only want the disputed count keep working. I prefer this to a new return type because `process` has a long signature and may have several callers. A null pointer keeps them cheap. The new restore interface's `run_result` already has `disputed` and `io_failed` fields, so the driver side can copy them across directly. I'm also dropping the stale comment about the unused output block, since `(void)out_block` already says as much.

Other things that have to change: the global's definition and its extern declaration go away, `engine_result` needs a definition in the engine header, and every caller of `process` must be updated to the new argument. The driver in particular has to read the result instead of the global, and that still needs a check. A test should make a read or a write fail and assert that `result->io_failed` is true and the run is not reported as success. It should also check that a clean run right after a failing one reports `io_failed` false, and that `result->disputed` equals the returned value.